The word "spec" means two different things in the customization code. In FormatArgument and FormatText it is a printf-like format such as "5.2d". In LoadResourceSpec it is a "library,name[,type]" resource reference. Readers have to work out each time which one is meant. The parameters and locals should be renamed so that each name says what it holds, in the header, the implementation and the tests. Behaviour must not change.

Right now FormatArgument takes a `spec` string and matches it against the printf-style pattern. FormatText builds a local `spec`, defaulting to "s", from the text between two '!' marks after an argument index. LoadResourceSpec also takes a parameter called `spec`, which it copies into `text`, cuts at the first blank and splits on commas. The same name covers a format directive and a resource reference. That is confusing, and it makes grepping for one of them useless.

I'll rename the format-related ones to `format`: the FormatArgument parameter and the local in FormatText, including where it is assigned from `templ.mid` and passed on. LoadResourceSpec's parameter becomes `resource`. I'm keeping the function name LoadResourceSpec, because callers use it and renaming it would be a larger, separate change. Only identifiers change, not logic. The regex, the width and precision capture, the '!' delimiter handling and the early `return templ` paths all stay exactly as they are. Within these functions I need to make sure no other use of the old name is left, or the build will catch it.

The header declaration of LoadResourceSpec should use the same parameter name so the documentation reads consistently. The test table in LoadResourceSpecTakesTwoOrThreeParts has a field named `Spec`, which should become `Resource` to match. No new test is needed. The existing cases, such as "Brand.dll,0002" and ",0002", should keep passing unchanged, and that confirms the rename did not alter any behaviour.